The on-screen keyboard has no keys for moving around. Tab, the arrows, page up and down, home and end can only be reached through screen gestures or ctrl then i. A keyboard description should be able to name these keys, for example on a "Moving" row. Each key should send the same sequence the editor profile already knows from the tap zones and long swipes, so both ways behave the same. Holding ctrl should not turn them into control bytes.

The touch code keeps its own string constants for the cursor tap zones and the long swipes: up, down, right and left, with page up for a long swipe down and page down for a long swipe up. The keyboard has no names for these keys. If I give the keyboard its own copies of the sequences, the two could drift apart. So I will put the sequences in one shared place, a key_sequences header, and have the touch code refer to them. The short swipes keep their own values because no key matches them. The keyboard loader then maps the names tab, up, down, left, right, pgup, pgdn, home and end to those sequences. Tab is the byte 0x09, the same byte ctrl then i gives.

Ctrl is the edge case. It turns a character key into a control byte, but these keys send whole sequences, so ctrl must leave them alone, as it already does for esc and ok. The test should load a layout with a Moving row and tap the centre of each key in order. It should check the exact sequence each one sends, then repeat the taps with ctrl pressed before each key and expect the same output. The shipped layouts probably change as well. The ctrl-drop test probably types "(" instead of "h" because "h" is no longer on the keyboard it switches to, which still needs a look.